Two spots in the LogService class do not match the project's formatter style. One is how the push_front call that adds the dropped-lines notice is wrapped. The other is the spacing before the trailing comment on idle_. Both should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

When dropped_ is nonzero, the writer pushes a StampedLine to the front of the batch. The line joins Now() with a message built from "日志丢弃了", the count and dropReason_. That call is broken across lines differently from how the formatter would wrap it. The formatter would open the push_front argument right after the parenthesis and keep the whole StampedLine expression on one continuation line. The member block also has idle_'s comment padded with extra spaces to line up with the comments above it. Since idle_ = false is shorter than its neighbours and a blank-free break separates them as separate alignment groups, the formatter wants the usual two spaces there.

I am only rewrapping and respacing. The string pieces, their order and the comment text all stay the same, so the notice logged and the dropped_/reported handling do not change. No test needs to change. The check is that the formatter reports these two spots as clean and that the build still compiles.